The benchmark measures sequential reads through the mounted drive immediately after the write. That means the reads run while the background upload of the freshly written file is still going on. The upload copies the file while holding the drive lock, so the read numbers are distorted. The read timings should be taken only once that upload has finished. The time the upload takes should also be reported as its own line.

Right now main times a dd of /dev/zero into both the bare directory and the mount, followed by sync, and prints a row for the write. It then goes straight on to the warm reads of bare/big and mnt/big. sync only flushes to the local cache. The drive's writer still has to push the file to the server, and that work copies the file under the drive lock. Reads that hit the drive during that window contend with it, so they measure the upload instead of read throughput.

I'll wait for the upload to drain before reading. The check takes a TLockGuard on the drive. It treats the drive as drained when WriterRunner->Queue is empty and no non-folder node, walked through NodeCount/NodeAt and cast to TFile, still has Modified set. Checking the queue alone is probably not enough, because a job may already be dequeued but not yet finished, and Modified covers that case. I poll every 20 ms rather than adding a completion signal to the drive, so the benchmark doesn't change the driver. I time the wait with Seconds and print it as a separate upload line in the table layout. It has no bare column, since the bare side has nothing comparable.